The draw side cannot reliably cache per-geometry GPU data. It keys caches by object address and revision, so a new geometry allocated at a freed one's address can be mistaken for the old one. There is also no way to issue a geometry so it can be compiled into a display list. Both are needed.

Today the geometry header exposes getRevision(), backed by an atomic counter starting at 1. That only tells a cache that data changed; it cannot tell one object from another. A freshly constructed krGeometry also starts at revision 1, so an address-plus-revision key can collide after a delete and reallocation. I'll give each geometry a process-unique serial, assigned in the constructor from a static atomic counter with fetch_add, and expose it through getSerial(). The texture gets the same treatment. A pointer plus a generation count held elsewhere would need the cache to observe destruction, which the serial avoids. A plain unsigned long long is enough because it never changes after construction.

I'll also declare drawImmediate() as a const member. The draw context can then record it into a display list. It should emit nothing when the primitive type is out of range or there are no vertices, and it should skip out-of-range indices. Tests should pin down that serials differ between two geometries, including one created after another is deleted, and that the serial never changes.